The frequency and decimal-parsing helpers live under the image layer, even though nothing in them is about the radio image. Editor-only logic is filed there too. General helpers should sit in a base layer and editor logic in its own layer. The CSV import command and the CHIRP exchange code should then reach each from its proper home.

Today the CSV import command includes "image/frequency.h" and calls image::ParseDecimal to read --first-location. It refuses a value that fails to parse, exceeds 100000, or is not a whole number. Parsing a decimal string has nothing to do with the codeplug image. Since frequency.h has moved to base, this file has to follow it: it includes "base/frequency.h" and calls base::ParseDecimal. The check around it, the "import-csv" failure message and the kUsage return stay exactly as they are.

I am not keeping a forwarding header under image/. It would hide the wrong dependency again. The CHIRP exchange code moves in the same step, to base for frequency, GBK and UTF-8 prefix helpers and to editor for SelectCell, CommitFrequency, ChooseItem and NameKey. Any other caller of the old names will probably break at compile time, so I still need to search the whole project for them. A test should pin down that --first-location still accepts whole numbers up to 100000 and still rejects fractions and larger values.